Memo file creation accepts block sizes that opening later rejects. A dBASE IV or level 7 memo with blocks under 40 bytes, or a FoxPro memo under 8, gets created but then cannot be opened. Creation should refuse such sizes up front, with error 1003 and no file left behind. A new memo file's extension should also follow its table's letter case ("t.dbf" gets "t.dbt").

Today `CreateMemofileOfKind` forces 512 for dBASE III and otherwise passes `block_size` through. `HeaderBytes` turns a zero into 64 for FoxPro. Opening is stricter: `HeaderBlockSize` returns 0 when the size is below 8 for FoxPro or below 40 otherwise, so memos would not overwrite the header. The two sides drift apart. I don't want to copy those minimums into creation, because they would drift again. Instead I'll add `MemoBlockSizeFits(kind, size)` and have both paths ask it. Creation first settles the size: always 512 for dBASE III, the given value if nonzero, else 64 for FoxPro and 512 otherwise. Then it checks the size and reports 1003 with the usual "Cannot create memo file" message before opening anything. `HeaderBytes` can drop its own default.

For letter case, `ExtInCaseOf` lowercases each letter of the extension where the table's extension has a lowercase letter at that position. Callers that create memo files next to tables still need a look. Tests should cover 39 versus 40 for dBASE IV, 7 versus 8 for FoxPro, zero taking the default, no file after a rejection, and mixed-case extensions.